The colour dialog in the colours window should remember the last confirmed colour only while that window stays loaded. Once the window is unloaded and loaded again, the dialog should open on black, as a fresh dialog belonging to the window would.

The existing test checks that the colour dialog opens on the last confirmed colour whichever button calls it, and that a cancelled choice leaves its setting alone. It never unloads the window, so nothing pins down how long that remembered colour lives. If it is held somewhere that outlives the window, probably in static or application-wide state rather than in the window object, a second load would start from the old colour. The dialog belongs to the window, so its state should go when the window goes. Where the remembered colour is kept still needs a look, and it may have to move into the window.

I extend the same test rather than write a new one, because it has already confirmed a non-black colour. It then calls decharger, charges the window again and clicks CmdCoulFin. It should check that ouvertures now holds three entries and that the third is 0.